When saving a document fails, the error dialog translates only the disk-full case. Common causes the user can fix, such as permission denied, a read-only disk, a missing folder or a name that is too long, are still shown in the system's raw words. Those words may be in another language and are harder to act on. All of these causes should be explained in the program's own language.

Today CMainFrame::saveTo takes m_document->lastError() as the detail. It replaces that detail only when the package's last failure is a write failure whose reason FileFailure::meansDiskFull recognises. In that case it uses the $ExportDiskFull text with the native path. Every other reason reaches the user verbatim from the OS or Qt. meansDiskFull compares the reason string against the system's and Qt's wording for ENOSPC and EDQUOT only. I am turning that comparison into a general mapping from errno to a cause. Each known cause gets a localized string, and meansDiskFull becomes a check on the cause. This way the matching logic lives in one place and is not duplicated in each caller.

In saveTo I keep the disk-full branch first, because it carries the path. I add a second branch for any other recognised cause on a write failure and show the translated reason there. Reasons that are unrecognised, or that do not come from a write failure, keep lastError(). Export messages should also pass their reasons through the same translation. Tests should check that EACCES and EROFS map to their causes from either wording and that an unknown or empty reason maps to Other. For saving, a permission failure should show the localized text and disk-full should still show $ExportDiskFull.